The restart-with-recall test checks that a firing goes on by itself after a power cut, unless the kiln cooled too far, the gap was too long or the operator stops it. The cooling limit belongs to the continuation rule's own test. Here it is checked twice, so the two tests can drift apart. This test should cover only the window's behaviour: the count-down, a gap that is too long, and the operator's stop.

Today AFiringGoesOnAfterTheCountDownOnlyWhenTheKilnAllows loops over cases. One of them is "cooled": the same 5 min gap as "warm", but a value of 300 instead of 600. It expects no continuation and a message that begins "The firing does not continue by itself: the kiln is 3". That message text and the cooling threshold are the continuation rule's business. The rule has its own test, so this case repeats that check through the main window rig. It would break if the wording or the limit changed in the rule, even with the window working correctly.

I will drop the "cooled" case and keep "warm", "too long" and the operator-stop path. I will also reword the comment above the test to say the cooling limit is tested with the rule. I still need to confirm that the rule's own test covers the cooled case and its message. If it does not, that case belongs there, not here. The remaining cases still pin down that the count-down leads to a restart when warm and that a 45 min gap blocks it.